When decode or check is given a file that turns out to be no picture at all, the user now gets a bare import reason instead of the BMP header refusal that came before non-BMP pictures could be read. That refusal should come back for such files, and other read failures should name the file.

Right now leeGrisCallada silences stderr, reads the picture, and returns a string. The empty string means gris holds the image. Otherwise the string is textos::textoError of the import error. That flattens the ErrorImporta, so the CLI's leeGris cannot tell "not a picture format" from a real read failure. It can only pass the text to error(). I could match on the message text, but that is brittle. Instead, the function will return the ErrorImporta itself and put the reason in a motivo out-parameter. The stderr dup/restore stays as it is, and gris is moved only on success.

The ModuloConvert::leeGris pointer type and its comment have to change too. The CLI side then switches on the code. FormatoDesconocido sends the file through cabeceraValida with the opened entrada. Any other failure gets the reason tied to the file name. For that, decodeCompartida and checkCompartida need the ImagenAbierta, and the call site in decode needs updating. The check caller probably needs a look as well. Tests should show that a BMP of another depth decodes exactly while info still refuses it, and that a non-picture file gets the header refusal.